The status window and a headless monitor can run against the same data folder, and both write the day's event log file. Each writer needs to keep the other's lines: every event should appear exactly once, in order of its time stamp, and the file should match what the last writer holds. Separately, when the device list changes, the log must not carry remembered state to whatever device now sits at the same position. A rebuild that was being followed on one enclosure must not produce an "OK" or "Done" ending line for a different enclosure that never rebuilt.

Each EventLogWriter keeps its own lines and saves them to the day file, named from the date (160506.log for 2016-05-06). The existing tests cover a single writer, including a save cut before its rename. I am not sure yet what a second writer on the same folder does today. If a writer only merges its in-memory lines with the file once, or writes its own list back without reading the file again, the two processes would drop or repeat each other's lines. So the behaviour I want pinned is this: on every cycle, each writer re-reads the file while holding its lock and merges what is there before writing.

The merge must be ordered by stamp and must not double a line. Each writer sees the other's lines again on every later cycle, so a careless merge would append them once per cycle. I prefer that each cycle treat the file as the source of truth and add only its own new lines. Keeping a per-writer notion of "lines already written" would drift as soon as the other process writes.

For the test, I run two writers in one process on a temp folder named with the pid. A shared clock steps one second per cycle, so every stamp is distinct and sortable as text in this one-day run. Each writer starts with a banner cycle. After that, twenty rounds alternate the drive flags between both present and HDD2 absent, with state code 0x05 when it is absent. Rounds where round % 3 is zero go to the monitor and the rest go to the window, so each writer sometimes sees flags it did not see last time. Round 19 goes to the window, so the file should equal window.lines().

From the file I collect the stamps of the "D1 HDD2 was" lines and the banner lines. I check that they are sorted and unique, that exactly two banners exist, and that there are at least fourteen stamped lines. I keep that count as a lower bound, because a writer that sees the same flags twice in a row logs nothing. Working out the exact number would tie the test to the round pattern rather than to the guarantee.

The second concern is the device-identity edge. The window is following a rebuild at the first place, with activity flags set to HDD2 rebuilding and progress 40. Then it gets a new device list through FollowDevices with {-1}, and the next record at that place is healthy. The enclosure there is a different one, so the remembered rebuild state must be forgotten. Otherwise the writer would report completion, "HDD1 OK, HDD2 OK" or "Done, ", for a rebuild that device never had. The test expects the "D1 HDD1 --> HDD2 40%, " line exactly once and neither ending text anywhere.

This probably also needs a look at how a line from another writer is told apart from one's own when rebuilding the remembered state. That state has to come from this writer's followed devices only, not from lines it merely re-read. I also need the set include for the uniqueness check. The count_if and is_sorted calls may need algorithm, if that is not already pulled in through other headers.